When the parameter window is closed and opened again, the tree of the effect that was already selected shows no editors in its value column. Its controllers still exist, but their widgets went with the old view. Reopening the window should bring the editors back.

Each ParameterItem that has an editor makes its controller on first request and keeps it as a Qt child. ParameterView's onRowsInserted asks the item for that controller when it lays out the value column. When the window closes, the view and the editor widgets it held are destroyed. The controller stays, and probably its widget() now reports null. A new view then gets a controller with nothing to show. I want the item to be able to let go of its controller so the next request builds a fresh one. The destructor already deletes the non-item children, so I'll move that into a dropController method and have the destructor call it. In onRowsInserted, if a controller has no widget, I drop it and ask again. This is cheaper than tearing down and rebuilding items on every view change. Groups and items without controllers are not affected because their controller is null.

The existing test for the stored name width already closes and reopens the window. I'll extend it: after reopening, the "margin" item's RangeController must be non-null, and the index widget in column 1 must be that controller's widget.